When the graphics kit cannot open at start-up, the game has to put the player's Game.ini back, with the start-under-way mark cleared and the player's own settings such as FrameSkip kept, before it runs its shut-down. Otherwise a kill during that shut-down can leave the mark set, or leave the values start-up wrote for itself in place of the player's. This needs to be guaranteed and pinned by a test.

Start-up marks a start under way by writing Start=1 and SoftModeFlag at the head of Game.ini before the kit opens; the existing hardware-rendering test checks that mark. Per the intended behaviour, a start that fails must write the player's settings back before it shuts down, so a kill landing between the two cannot leave speed 0 or the mark. An in-process test can't show that ordering, because the normal shut-down would write the file too and hide whether the write-back happened first. Start-up state also belongs to the whole program. So I run the start in a death-test child with the fast style. The child sets SDL_VIDEODRIVER to a driver that doesn't exist, which makes the kit fail, and sets DUNRO_NONINTERACTIVE, probably so no dialog waits. It then ends with _exit, skipping the shut-down, and exits 0 only if RunGame returned -1. That needs unistd.h.

After the child ends, the parent reads Game.ini. It should begin with "Start=0\r\nSoftModeFlag=0\r\n", and the player's FrameSkip=1 must still be there. Whether the current failure path already writes in that order needs a look. The companion end-to-end test covers the other side: a start killed while the kit opens keeps the mark together with the player's settings.